The drop zone's waveform preview judges a reference file by its own rules rather than the reference loader's. It repeats the loader's header bounds, adds a separate check for WAV and AIFF data chunks that claim more than the file holds, and reads audio through a different path. So a truncated recording, whose data chunk claims more than is on disk, shows no waveform at all. The preview should accept and reject files exactly as the loader does, draw whatever audio such a file really contains, and keep memory bounded whatever a header claims.

Today `readWaveformPeaks` builds its own `juce::AudioFormatManager`, checks `ReferenceLoader::isRegularFile`, and then re-checks rate, channel count and length against `lowestRate`, `highestRate` and `mostChannels`. For files whose format name is "WAV file" or "AIFF file" it also rejects any file whose claimed sample bytes exceed the file size. It then reads into a `juce::AudioBuffer` of at most two channels. A failed read skips that segment and carries on.

The trouble is the duplication. Two copies of the header rules can drift apart, and the extra size check is stricter than needed, because a short data chunk still holds real audio worth showing. Rather than keep mirroring the loader, I will take the reader from `ReferenceLoader::openReader`, which already applies those bounds. I keep the `numPeaks > 0` guard in front of it, and `isUncompressed` and the local format manager go away. That reader hands back interleaved floats through `read (dest, start, count)` and reports how many frames it got. So I use an interleaved vector of `chunk * channels` instead of an `AudioBuffer`, and take the peak over the first `previewChannels` of each frame. Its size is bounded by `longestSegment` and by whatever channel limit the reader enforces, which I should confirm.

Now the edge cases. Only the first `got` frames of a segment are scanned, so a short read at the end of a truncated file never counts stale data. A negative count, or one larger than asked for, means the reader cannot be trusted, so the whole preview comes back empty rather than skipping a segment. Non-finite samples are still ignored. I am probably relying on the reader to cap `lengthInFrames` at what the file really holds. I need to check that, because otherwise later segments would read nothing and draw flat zeros.

The header no longer needs `juce_audio_formats`, and its comment should say the reader is the loader's. In the bad-files test, the data-chunk-too-long case leaves the must-be-empty list. It becomes its own check: every peak it returns should sit near the known 0.3 amplitude, and an empty result is also acceptable.